The C++ sources do not share one layout. Some files indent with two spaces and others with four. Some lines run past the column limit. Includes are not kept in sorted order, and some free function bodies sit on one line. The whole tree, main window included, should follow one consistent formatter style. That way a format check passes, and later diffs show real changes rather than layout noise.

In the main window source, the include block lists QGuiApplication before QGroupBox, so it is out of alphabetical order. The reverse loop in createControls that raises each control is too long because of its trailing NOLINT(modernize-loop-convert) comment. keepClientSizeFixed has its whole body on a single line. The call to exporting::snapshot in copyPicture runs past the limit. The benchmarks, tests and the minimal bench program have the same kind of drift, including two-space bodies. I want to reformat every file with the formatter instead of fixing them by hand, so the rules apply the same way everywhere. Nothing about behaviour changes, only whitespace, line breaks and include order.

One edge case needs care. When the formatter wraps the for statement in createControls, the NOLINT comment ends up on the line with ++spec, not the line where the loop starts. I still need to check whether clang-tidy reports modernize-loop-convert on the first line of the statement. If it does, the suppression may stop working. Moving the include also deserves a quick look, even though Qt headers should not depend on their order. There is nothing new to test. The checks that matter are that the existing tests and benchmarks still build and pass, that clang-tidy stays quiet, and that running the formatter a second time changes nothing.